When the command-line tool writes a PNG that is very wide or tall, which a large --scale can cause, it gives no sign of trouble. Common readers such as ImageMagick, Pillow, and zbar through them refuse such files by default. Users only find out later that the barcode can't be read. Both single-file runs and list runs should still write the file but warn on stderr when the PNG exceeds that limit. The --scale help should mention the limit.

In the list writer, Write saves the drawing and sets job.report in one of three ways. It is the "already there" message if nothing changed, the NotCarried warning if the bars leave characters out, and nothing otherwise. Nothing checks the pixel size of the PNG. The size depends on the surface, the scale and the quiet-zone margins, so I'll ask the label code for it through a new PngSizeOf. That way I don't redo the margin arithmetic here, and it stays in step with what the encoder writes. SizeWarning returns empty for any format other than PNG. It warns when either side is greater than kLargestReadablePng, so a side exactly at the limit gets no warning.

A job can now carry two warnings, so I'll collect them in a QStringList and join them with "; ". The "already there" case now returns early. When there are no warnings the join gives an empty report, which matches the present no-warning case. Probably the reporting code treats an empty report as silence, but that needs a look. SizeWarning goes outside the anonymous namespace so the single-file Run can use it too. Label pages aren't covered, since Run returns before reaching the check. Tests should pin down four things: a PNG just over the limit warns, one at the limit doesn't, SVG and PDF never warn, and a job with both warnings reports both in that order.